The benchmark that times saving and reloading formatted text builds its own coloured 1 MiB page through a helper that is private to that file. The main benchmark program is gaining new everyday-editing scenarios (find, caret, gutter) that may want the same coloured page. The page generator should live with the other shared benchmark pages, so every benchmark builds one identical coloured page and none keeps its own copy.

Right now `colouredPage` sits in this file's anonymous helpers. It takes `benchpages::page(chars)` and walks the text for `<`…`>` spans. Each tag gets one of four colours in rotation, and the text between tags gets `platform::rtf::defaultColour`. An unclosed tag runs to the end of the page. The result is the run list that `editingFormat` hands to `setWholeRuns` for the 1 MiB page. Nothing in it is specific to this benchmark. It is simply another kind of benchmark page. The benchmark program's usage line is growing to cover find, caret and gutter, and some of those may need a coloured page. Copying the loop into another file would let two definitions drift apart and skew the comparisons between figures.

I am moving the function unchanged into the `benchpages` namespace as `colouredRuns`, beside `page` and `singleLine`. The body, the colour table and the handling of an unclosed tag stay exactly as they are. The pages file needs `<QColor>` for `qRgb`, and its header needs a declaration plus whatever brings in `platform::rtf::Runs`. After that I still need to look at that header. Here `editingFormat` just calls `benchpages::colouredRuns(1 * MiB)`. The figures it reports should not change, because the page it builds is identical.